The page frame and the pages under it reach into the main form's loose bookkeeping. It keeps a plain state struct with a loaded flag, a modified flag, a cut-pending flag and a path, plus a separate database accessor. It also keeps mirrored settings such as a "language service mode" flag that the frame refreshes by hand and an HD-view setter. This scatters the document's state, and the copies can drift apart from the database they describe. I want the frame to ask the open document itself whether it is open, what its database holds and what it shows. Behaviour must stay the same.

Right now PageFrame goes through m_form for everything document-related. It calls m_form.Database() to get the m_DataBase and m_form.Document() to read the DocumentState struct, which holds databaseLoaded and cutPending. It also calls m_form.SetHdView and m_form.LanguageServiceMode/SetLanguageServiceMode. RefreshCurrentPage recomputes the language mode on every refresh from GetProgramMarker() == dblayout::kMarkerNoFavorites, stores it on the form, and SetFavoriteTabText then reads it back. That is a cached copy of something the database already answers. It is only correct because the refresh always sets it before the tab text is drawn.

The other pieces are moving to a Document object reached through m_form.Doc(). It has IsOpen(), Path(), Kind(), Database(), Backups() and Change(). PageBase now holds m_document and answers Loaded() from IsOpen(). It also gets a free function, LanguageGroupsShown(const m_DataBase&), that performs the marker comparison directly. So the frame should follow. CheckPageBeforeLeaving and ClearServiceMarks take the database from Doc().Database(). PC_MainChanging and RefreshCurrentPage test Doc().IsOpen() instead of databaseLoaded.

For the favorite tab caption I will call LanguageGroupsShown on the document's database at the moment the caption is set. That lets me drop the cached flag and the line in RefreshCurrentPage that refreshed it. I considered keeping a form-level flag and only changing its source. But any other caller of SetFavoriteTabText would then depend on a refresh having run first. Deriving the flag each time removes that ordering dependency. The caption strings themselves, including their existing spelling, stay as they are. This is not the place to change user-visible text.

Leaving the HD page calls m_form.SetHdView(false) today. I will set the flag straight on the database with SetHdViewFlag(false). That needs a look: if SetHdView on the form did more than flip the flag, such as refreshing a widget, that side effect would be lost. The cut-pending flag is UI clipboard state and does not belong in the document, so I route it through m_form.SetCutPending(false) rather than writing a struct field.

AfterListKindChange and AfterDeliveryChange take an int that they immediately cast to void. Both bodies only clear marks and forward to the pages. I will drop the parameter. Every caller of these two, probably in the main window's list-kind and delivery handlers, has to stop passing an argument, and the header declarations must match. The include of app/DocumentState.h gives way to doc/Document.h. Whatever still defines Database(), Document(), LanguageServiceMode and SetHdView on PageHost needs checking so no dead members linger.

For tests, a file whose program marker equals kMarkerNoFavorites and whose FileKind() is 4 should show "Language Setvice" on the favorite tab. A default file without that marker should show "Favorite Setvice", and any other kind plain "Favorite". This should hold without first forcing a RefreshCurrentPage. Leaving the HD tab should clear the HD view flag on the database. Leaving the service tab should clear cut-pending. With no document open, PC_MainChanging should allow the change and RefreshCurrentPage should do nothing. The existing file-command tests already exercise Doc().IsOpen() and Path() and should keep passing.